The team-mate button's label shows its own " Jouer Équipier" and, in its place, callouts from the team-mates. It is written at a fixed 8.25-point bold font. A longer callout can push a word past the box's sides or a line below its bottom, so the words get cut off. The text should be drawn as large as the box allows, never above 8.25 points, so that every callout fits inside the button.

Today CardCursor::ShowCallout puts s.MateCalloutTag or s.TwoSidedCalloutTag on the label with setCaption. RinkHover::HandOverFace and TurnOpenings::ShowMateButton do the same with " Jouer Équipier". All of them keep whatever font the label already has, which for LblEndTurn is Arial 8.25 bold. Nothing measures the words against the box, so a long callout that word-wraps can run out of it. I'll add one helper next to ShowTeamName and declare it in the board header. It sets the caption, then picks a size with forms::fittingSize with word-wrap on, capped at 8.25, floored at 6, in steps of 0.25. Routing every caller through this one helper keeps the three places consistent, instead of each setting its own size.

One edge case matters. A label with a border writes inside a sunken border, so when borderStyle is non-zero I take 2 pixels per side off the room. The constructor should share the 8.25 constant. The layout tests should name a caption that is wider than its own label, or that needs more lines than the label holds, as cut by its label.